The checks that a shape declines terms of other forms, and claims with no hand the terms or hand sizes it cannot serve, are scattered across several test files. Each file has its own table layout and its own loop: the card and suit patterns, the rank set, the walked shapes and the four-card shapes. The set of shapes covered is hard to see and easy to let drift. I want these expectations in one table beside the pattern-dispatch tests, covering every shape. I also want each file to include only what it uses.

Right now this file ends with FourSuitsForFourLetters followed by FourCardShapes.DeclineOtherForms. That test builds a struct of expander, hand size and a vector of terms, and calls declines on each. It then calls claimsNothing on four rainbow-ranks terms: KQJ-, 999-, akqj and AKQs. Sibling files have near copies of this test with different layouts. One is a tuple table for claimsNothing on the card patterns. One is a pair loop over hand sizes for the rank set. One is a struct without a hand size for the walked shapes. I am moving all of these rows into a single table next to the dispatch tests, where the question of which shape claims which term already lives. Each row carries a blank-separated term string and a claimed flag, so declines and claims-nothing cases share one shape. Every row here carries over unchanged: the suit distribution, suited rank, double-suited rank, two pair, pair-and-two and rank-at-most rows, the two rainbow rows at sizes 5 and 4, and the four rainbow terms marked as claimed.

Once the test moves, this file no longer needs the functional header. The gtest include can also go, probably because oracle.h pulls it in; I still need to confirm that. The removal must leave the namespace closing intact. Splitting terms on blanks loses one term. The rank set's decline list included an empty string, and the shared table has no way to express it. I should check whether that case still matters and cover it elsewhere if so.